The command-line tool and the .reg file parser each keep their own table of registry root names (HKLM/HKEY_LOCAL_MACHINE and the rest) and their own matching loop. The two can drift apart, so a root accepted in a file might be rejected on the command line, or the reverse. Both should recognise root names through one shared definition.

Today parse_key in the commands file builds a static table of five roots, each with a short name, a long name and an HKEY, and loops over it with same_name. The .reg parser runs its own loop over a separate roots table that also has long_name, short_name and root fields, and it uses same_name on string_view. The two lists are kept by hand, and nothing ties them together. The parser's table is already the one the file format depends on, so I'll make it the only one. I'll add a lookup function next to it that returns the matching HKEY, or null when nothing matches. I'll declare it in the YRegFile header with a short comment saying it matches either name form in any case. Then parse_key can drop its table and call that lookup instead.

parse_key passes a std::string. That converts to the string_view the lookup takes, so no copy is needed. After a failed lookup, parse_key still falls through to fail with the same message. It should still split on the first backslash and return an empty subkey when no slash is present. Inside the parser I'll point the inline loop at the new function too, so the two sites can't disagree again. A test should pin down that short and long names match, that mixed case is accepted, and that an unknown root gives null and produces the existing error from both callers.